Two constant tables near the top of the credits code, the heading-file names and the page layout table, are not laid out the way the project's code formatter would lay them out. Running the formatter over this file probably rewrites them, which adds noise to unrelated changes. The tables should match the formatter's column alignment, with no change in behaviour.

Both tables are laid out in aligned columns, but the padding is off. In kHeadingFiles the third column has "graphics" directly after "programming", while the row below it holds the wider "special t to", so the columns do not line up. In kPageTable the first entry of each row, the {1, 1, 300, 0, 0} and {4, 4, 300, 0, 0} entries, carries extra trailing spaces that push it wider than the formatter's alignment wants. I expect the formatter would rewrite these spans, so I'm applying its alignment by hand rather than adding format-off guards or switching to one entry per line, which would fight the tool or make the page table much longer to read.

This is whitespace only. Every string and number in both arrays stays exactly as it is, in the same order, so heading lookup and page positions for all TCredits::kPages pages are untouched. The only thing to check is that running the formatter over the file afterwards changes nothing.